Integration tests start the engine binary directly, so there is no way to run it under a wrapper program such as setpriv or prlimit. That rules out tests of behaviour under tightened process limits or changed privileges, for example a refused thread. The test harness should be able to start the engine through such a launcher when asked, and keep starting it directly by default.

Today EngineProcess builds argv with KORVEL_ENGINE_PATH as its first element, followed by the caller's arguments, and then forks. The child therefore always execs the engine itself. To run the engine under setpriv or prlimit, those programs have to come first in argv and receive the engine path as one of their own arguments. I add a trailing launcher parameter of type std::vector<std::string> that defaults to empty. I start argv from the launcher, push the engine path after it, and then the arguments. With an empty launcher the result matches the old argv exactly, so existing callers do not change.

The exec call in the child probably takes argv[0] as the program to run. With a launcher, argv[0] becomes the launcher program, so I need to check that exec searches PATH, or else tests must pass an absolute launcher path. The header declaration gets the same default parameter and a short comment. A test should start the engine through a launcher and confirm it still answers. Ideally it also provokes the refused-thread path and checks for a -32603 answer.